The Python lexer can only be driven from the start of one fixed text to its end. A caller cannot ask where the lexer is, whether it sits at the start of a fresh line, or whether the rest is readable. It also cannot go on lexing in a new buffer that shares the text already read without starting over. On long files that re-lexing is costly, so resuming with the state already reached is wanted.

Today `PythonLexer` keeps `s_`, `p_` and the line, bracket and indent state private and offers only `next()`. A fresh lexer at some offset would lose `brackets_` and `indents_`, so it cannot resume correctly. I'll expose `position()`, `at_line_start()` (false once stopped) and `next_is_readable()`, and add a noexcept `move_to(text, position)` that swaps the view and offset but keeps all other state. The caller must guarantee that `text` matches the old text before `position`; that is not checked. `move_to` leaves `stopped_` alone.

Because `last_` is copied on every token, it would still point into the old buffer after a move. So I'll set it only for the stop tokens End and Unknown, which are the tokens repeated once stopped, and return ordinary tokens directly. Tests should lex a prefix, move to a text with the same prefix but a different tail, and compare the tokens with a fresh full lex. They should also check `at_line_start()` after a newline and `next_is_readable()` after a NUL byte.